The OpenGL-backed plot code, meaning the bargraph, rawwave and frame-rate pieces and the sketch drawing, needs to live in its own gl subfolder under each plot. That split keeps GL-dependent code apart from the rest. Every test and source file that includes those headers must keep building against the new locations.

This test file pulls in BarGraphWindowState.h and RawwaveWindowState.h from plots/bargraph and plots/rawwave. Further down it includes FrameRateFilter.h from plots/frame. The headers are moving into gl subdirectories, so the old include paths will stop resolving and the test will fail to compile. The other files that include the same window-state headers, such as the app-side window code and the document tests, need the same path fix. A new PlotWindowsSection and its test already include the gl paths.

I am only editing the include paths here and leaving the test bodies as they are. The PlotWindowState timestamp and closing checks and the FrameRateFilter tests should behave exactly as before. I am not adding forwarding headers at the old paths, because they would hide stale includes. The real check is that everything builds against the new layout. After that, the existing tests, including the one expecting Open2DBarGraph to be -1, should still pass unchanged.